In the schedule window, a slot's collection time that the operator types is never saved. It is only kept when the whole schedule is saved elsewhere, and a malformed or out-of-range time such as "7:00" or "25:00:00" is taken silently. Enabling a slot whose time can never fire is also accepted. A time should be saved when its field is left or its slot is switched on. A bad time should be refused with the existing W059 warning and the last good value put back, and enabling a slot with a bad time should be undone.

Separately, opening a schedule should no longer fill "Proxima Coleta" straight away. It should stay empty until the schedule's first tick.

Right now `CheckBoxChange` writes `schedule_.slot(n).enabled` before it checks `showing_`, then starts or stops the timer. It never looks at the slot's time field and never saves anything. Each time line edit has no `editingFinished` handler of its own. Besides `period_`, only the fifth edit and `end_` are wired to `Edit6Exit`, because they anchor the period. So an edited time lives only in the widget until something else copies it, and a bad time goes unnoticed until the timer quietly never fires. In `FormCreate`, after a load, I call `ComputeNextCollection` and `showNext`, so "Proxima Coleta" is filled before any tick.

I'll add a per-slot exit handler, `TimeExit(n)`, connected to each of `times_` alongside the existing period connections. To restore a refused value I need the last accepted text per slot, so I keep `acceptedTimes_`. `showSchedule` seeds it from each loaded slot.

On exit, if the text equals the accepted one, I do nothing. This avoids re-saving and keeps focus churn quiet. If the text fails `isSlotTime`, I show `kW059`, put back the accepted text, and reset the slot's time. Otherwise I store it and call `SaveSlotTime`.

Enabling follows the same rule. If the box is switched on with a bad time, I warn and uncheck the box. The uncheck would re-enter `CheckBoxChange`, so I do it inside `showing_ = true` and mark the slot disabled. A valid enable also saves the time, so a ticked slot never depends on a field the operator never left. `showing_` still short-circuits everything during load, but now it records `enabled` first.

I'm dropping the immediate next-time computation on load, so the field starts empty and the first `Timer1Timer` fills it. The existing load test gains an empty check and an explicit tick before "10:00:00".

The new test pins the rest down:
- A schedule with an empty period and a bad end opens with no messages and an empty Edit7.
- Checking slot 1 saves `Horario1` and `Turno1on`.
- Leaving the field with a new valid time saves it.
- "7:00" raises W059, restores "07:30:00", and leaves the key unchanged.
- Enabling slot 2 at "25:00:00" warns once, unticks the box, leaves `Turno2on` at "0", and consumes exactly the one scripted answer.